If the process forks while a publisher's background thread is partway through a SQLite round, the child can inherit one of SQLite's locks held with no thread left to release it, and it hangs or misbehaves. A fork should happen only when no publisher round is in flight.

Today each Publisher runs its rounds on its own thread, and a round calls into SQLite under round_mutex_. Nothing ties these rounds to a fork elsewhere in the process. If fork lands mid-round, the child gets a copy of whatever mutexes SQLite held, and the thread that owned them does not exist there. Any later SQLite use in the child then blocks for good. The publisher already forks itself (publish_in_child), but any other code in the process can fork too, so guarding only our own call sites is not enough.

I'll register pthread_atfork handlers once. The prepare handler takes a global list mutex and then every publisher's round_mutex_. The parent and child handlers release them. That requires an intrusive list through next_publisher_, which the constructor links in and the destructor unlinks under the list mutex. The globals are constinit and never destroyed, so a fork during exit still finds valid state, and nothing leaks when the module unloads. I still need to check that a round never forks while it holds round_mutex_, because that would deadlock. A test should fork while a round is busy and then confirm the child can open the database.